When the engine reads its configuration and a step loads the online configuration for the first time, the user should see that the load started and that it finished, and the time of the online load should be recorded. If the user cancels right after the HIN Client login succeeds, the load should stop before any download. No step should then claim the configuration is complete, no online-load time should be recorded, and the local model should stay free of problems. Today a cancel that lands after a successful login can still be reported as a finished load.

The engine drives the first online load of a step as two phases: a download, then the step's own work. The user sees message 59 as the load runs and message 60 when the configuration is complete, and the engine keeps a last-online-load value that `GetLastOnlineLoad` exposes. The cancel flag, `CancelRequested`, is probably checked around the login, but not again between a successful login and the download. So a cancel that arrives exactly then slips through. The download runs, message 60 appears and the last-load value is set, even though the user asked to stop.

The fix I want is a check of `CancelRequested` once the login returns and before the download starts. If it is set, the load ends the way a cancelled load ends: no download, no completion message, and the last online load left at zero. I would rather put this check in the engine's load sequence than in each step. Steps should not have to know the login happened, and a single check point covers every caller. Treating a true result from `Login` as "go ahead" is not enough, because the user's cancel has to win over a login that succeeded. The local model must also stay as it was. A cancelled load must not leave a half-written configuration behind, so `LocalModelProblems` should still report nothing.

The test needs the cancel to happen at exactly that moment, without timing tricks. I'll wrap the fixture's real `SecurityClient` in a client that forwards every call. Its `Login` calls the real login and then sets `CancelRequested` before returning the real result. The engine accepts a replacement through `SetSecurityClient`, so the test can drop it in before `Read`. Messages are compared by their text in German, after `SelectMessageLanguage("de")`. The sink lines carry a prefix, so only the part after the last `|` is compared with `GetMessageText`.

Two tests pin the behaviour down. The first is a baseline: with a published configuration and an existing work directory, `Read` shows messages 59 and 60, the config reports `Good`, and `GetLastOnlineLoad` is non-zero. The second uses the cancelling client. Message 59 still shows, message 60 does not, the last online load stays zero, and `LocalModelProblems` returns an empty string. Together they show that the completion report depends on the load really finishing, not on the login succeeding.